A number handed to the running phone by a second start, while a dialog such as the first-run audio tuning wizard is open, can be lost on a busy machine. The second start gives up too soon. The hand-over should survive slow starts and dialogs, and the test should stop cleanly when it fails.

Today QueueHandOver posts one wake to the hidden window or the main thread. It then waits kHandOverTakeMs, which is 3500 ms, against a sender timeout of 5000 ms. TakeHandOvers refuses anything while m_bTakingHandOvers is false. So when the tuning wizard opens before the components finish starting, its loop drops the wake and the number is never taken. A single wake sent before the window exists can also be lost. I am raising both timeouts, to 30000 and 25000 ms, keeping the take limit shorter than the sender's. Instead of waiting once, the sender re-wakes every 500 ms until its deadline. TakeHandOvers also accepts a number once the main window exists and the phone is not headless. A new m_bHandOversEnded flag makes sure nothing is taken after the loop has ended.

In the test, waiting 30 s for the second process no longer covers the sender's own timeout, so it waits 60 s. It becomes an ASSERT, because once the second start has failed the number is gone and the later checks only add noise. The message should also include run.log, to show what the running phone was doing. After that, the test still checks that second.log reports the number was handed over and that run.log records taking 789.